The UI sources do not follow the project's formatting rules consistently. Some constructor initializer lists break across lines even though they would fit on one line. Some one-line function bodies sit on the same line as the signature. The layout should match what the project's formatter produces, so that later diffs show real changes rather than whitespace noise.

In SpeedDial, the constructor's initializer list puts QToolButton(parent), m_closedIcon, m_openIcon, m_iconSize and m_menu each on its own line, although together they fit within the column limit. isOpen() is written as a single-line function with its body on the signature line. The other UI files have the second habit, plus lines that run past the limit. That pattern suggests the formatter settings probably allow packing initializers when they fit, keep short function bodies off the signature line, and enforce a column limit.

I am running the formatter across the tree rather than hand-editing, so every file ends up in the same layout. In this file that joins the initializers onto one line and puts isOpen()'s body inside braces on its own lines. Behaviour stays identical. The initializer order and the m_menu->isVisible() call are unchanged. No test is needed beyond a normal build, though a formatting check in CI would stop the drift from coming back.